The code that puts the draw page into the screen slot exists twice. One copy does the plain copy and the other does the 15-bit conversion used in quad buffering. Each one fetches the two surfaces, checks them for null, and clips width and height against the window offset. The plain copy moves the whole area in one block, while the conversion goes row by row through a helper that takes a row callback. I want a single place that does the surface lookup and clipping, used by both, so a clipping fix cannot reach one path and miss the other.

Right now `PageToScreen` takes a row callback. It looks up the source surface at `drawPageIndex` and the target at `ScreenSlot(table)`. It returns early if either one has no pixels. It clips width to `target.width - x` and height to `target.height - y`, then calls the callback once per row with a target pointer, a source pointer and a width. `PresentPage15` passes it `rowops::To555`. `PageCopyToScreen` does not use it. That function repeats the lookup, the null check and the clipping, and then calls `rowops::CopyRows` once with both pitches so the copy can run as a single block when the surfaces are contiguous. The per-row callback cannot express that, which is probably why the code was duplicated.

My fix is to widen the callback so it receives the whole region: the target pointer at the window offset, the target pitch, the source pointer, the source pitch, the width and the height. `CopyRows` already has that exact shape, so `PageCopyToScreen` becomes one call that passes it through and keeps its one-block behaviour. For the 15-bit path I add a small function whose lambda loops over the rows and steps each pointer by its own pitch, calling `rowops::To555` for each row. `PresentPage15` then calls that function instead of passing `To555` directly. I also considered going the other way and making the copy path per-row as well. I reject that because it would give up the contiguous-block copy.

The clipping and the early return stay in one place, so behaviour should not change. One detail: if a negative height ever reaches the callback, the old row loop just did nothing. The new lambda keeps that, because its loop runs while `row < height`. What `CopyRows` does with such values is still up to `CopyRows`, same as before. I should also check that `CopyRows` takes its pitches as `int` and its pointers as `uint16_t*`, so it matches the lambda's signature and the template deduces cleanly.

A test should compare both paths against a reference with a nonzero window offset and a draw page that overruns the slot. Only the clipped rectangle should be written, the pixels outside it must stay untouched, and the converted rows must honour different source and target pitches.